The C++ sources are not formatted consistently. Some files run past the column limit. Others use spaces inside braces or put the comma at the end of constructor initializer lines. This makes diffs noisy and review harder. The code should be brought into line with one automatic formatting style across the project, with no change in behaviour.

In this file, the FixedWidths array initializer sits on one line. That line is longer than the line length the rest of the project is moving to. The columnHeaders list gives each QStringLiteral its own line. The formatter packs short initializer elements together instead: it wraps FixedWidths after four values and aligns them in columns, and it places two headers per line. The last header, "Estimated Cost to Complete", stays alone on its line with the trailing comma. I'm letting the formatter decide the layout rather than hand-tuning it, so that re-running it later produces no churn. The same pass touches the about dialog (leading-comma initializers, no spaces inside braces), the payment recording code and several tests. It has to run over every source file at once, or the style stays mixed.

Only whitespace and line breaks move. The width values, their order and the header strings stay identical. The existing tests pin down the behaviour I care about here. One checks header text such as "Subcontractor, Supplier" and "Estimated Cost to Complete" at row 0. Another checks column widths at different grid widths. Both should pass unchanged, and a fresh formatter run over the tree should leave nothing to change.